Settings key names are spread across classes as separate static strings. ProblemReporter has its own key for the stale-resource notice, Core has its own for the config path and auto-start, and some tests type the literal names by hand. I want all of these names to come from one shared place, so a key is spelled exactly once and tests and components can't drift apart.

Right now ProblemReporter defines a static QString, resourceFailureProfileKey, set to "notices.resourceFailureProfile". It uses that key in three places. reportResourceUpdateProblem reads it to skip a profile already warned about, and it writes the current configPath there once it decides to warn. profileActivated clears the key by calling setString with nullopt. Core has its own key constants, and tests reach for them through Core::configPathKey or the raw literal. I'm moving these definitions into a shared SettingsKeys header where each entry exposes a name. ProblemReporter then reads SettingsKeys::resourceFailureProfile.name instead of keeping a private copy.

The stored string has to stay exactly "notices.resourceFailureProfile", or users who were already warned will see the notice again. The shared entry should probably carry that literal unchanged. I also need to update the header comments so they point at the new location. It's worth checking that nothing else still refers to ProblemReporter::resourceFailureProfileKey. A test should pin down that after a notice is shown, the stored value under the shared key name equals the profile path, and that activating a profile removes it.